The backup safety tests define their own notification recorder that cancels a run once a given file number comes up. Other backup tests probably need the same "cancel at file N" behaviour, and private copies in each file would drift apart. I want one shared helper for this that every test can use. The cancel-keeps-previous-backup test must keep behaving exactly as it does now.

Today CCancelAtFile is a local class in this test file. It derives from CNotifyRecorder and overrides post. When a message is notify::kEvent with first equal to notify::kFileNumber and second equal to the chosen number, it sets m_CancelEvent on the CBackupProgress it holds. Then it always forwards to CNotifyRecorder::post, so the event is still recorded. ACancelKeepsThePreviousBackupExactly relies on that forwarding: it cancels at file 20 and then checks that EventValues(notify::kBackupFailed) holds exactly one entry.

I will move this into a shared backuptest helper and point the test at it rather than keep a per-file class. The shared version has to keep both halves of the behaviour. The cancel fires only on the exact file-number event, and every message still reaches the base recorder, or the failure-count check breaks. If the number is never reached, nothing is cancelled. That stays the caller's concern. I still need to check other test files for similar ad-hoc cancel recorders that could use the shared helper. The existing parameterised test is the check: it should pass unchanged for every parameter, with the previous backup left intact after the cancel.